When a mounted volume hits an unreadable page mid-use, the failure stays inside the call that met it. The tool can then print a contact as "Unnamed" or leave out a category, and still report success. Callers need a way to learn that damage occurred and which page was hit, so commands can fail honestly.

Today the header offers mount, unmount, CloseAllVolumes and file-time queries. Nothing tells a caller that a read met a damaged page. The store layer turns sqlite failures into last-error codes. But a command that reads many records can lose one read, such as a name or a category, and go on printing, so the damage never surfaces. Checking GetLastError after every call across the command code would be fragile. Instead I want a process-wide tally: a count of damage met, plus the message of the last occurrence naming the file and page. I'll expose it as a small struct returned by a query taken under the store's mutex.

A caller such as the CLI dispatcher can then snapshot the count before a command and compare it after. It fails the command if the count moved, and it avoids echoing the message twice when the command's own error already contains it. The store also has to classify damage codes as ERROR_FILE_CORRUPT and refuse the volume afterward. A test should corrupt pages under a still-matching clean-close mark and then check four things: the first read fails naming a page, the count rises by one, later calls fail too, and the next mount refuses until the pages are whole again.